When a sample is dropped onto the user's own folder in the program trees, the folder is read again. Items the user already holds, such as the current one, should stay the same objects, and the copied file should get its own item. The test should confirm both.

In SampleItemsAreProtected, the test drops the sample onto `my` as a copy and checks only the drop's result and the files on disk. Afterwards it makes `own` current again and expects renaming to be allowed. That step quietly assumes `own` still belongs to the tree after the drop re-read the folder. If the re-read replaced the items of files that were still there, `own` would point at an item the tree no longer holds. The test probably would not notice, or it would touch freed memory. It also never checks that the copied "Sample truck.qor" gets an item at all.

I'll assert through VehicleCatalogueSandbox::ItemOf that the item for m_kinds[2] is still exactly `own`. I make that an ASSERT, so the test stops before `own` is used if it is not. Then I'll check that ItemOf for the copied path is not null. Whether the re-read code already keeps existing items, rather than rebuilding them, still needs a look.